The windowless scene display used by coordinator tests and timing tools carries more hand-written plumbing than it needs. Waiting for the next frame spins its own event loop and has no way to give up if the frame timer never fires. The parked-ball check spells out per-axis comparisons. I want this helper shorter and easier to read, with frame waits that cannot hang forever. Test behaviour should otherwise stay as it is.

Right now `waitForNextFrame` builds a `QEventLoop`, queues a connection from the frame timer's timeout to `quit`, and runs `exec()`. If the timer stalls, that call never returns. `QSignalSpy(&m_frameTimer, &QTimer::timeout).wait()` does the same job: it spins the event loop until the next timeout. It also has a built-in timeout, so a broken timer ends the wait instead of blocking it. Because the body becomes one line, I'll define it inline in the header and move the include there. That means the helper's build probably has to link Qt Test, which still needs a look. The constructor can also hand the 60 fps interval straight to `start()` instead of calling `setInterval` first.

For `ballParked` I'll use `QLineF(at, GameScene::startSpot).length() < 1e-6` in place of two `std::abs` checks. This is the Euclidean distance rather than a per-axis box, so it is very slightly stricter: a circle inside the old square. A ball that really sits on the start spot passes either way. The check that the ball is not hidden stays. The existing coordinator tests that drag, wait frames and check for a parked ball are the ones that need to keep passing.